The view tests have grown wordy and brittle. A one-use helper counts marker lines. The empty-document hint has a test of its own that depends on how many strings are drawn and in what order. The geometry test pins exact pixel rectangles and the bare-margin page size. None of that is what the tests are meant to guard. I want fewer, tighter tests that still check the real rules: an overlay takes no width and shares its host's rectangle, an overlay in first position is an ordinary track, widths round to whole pixels, the empty document shows the hint without the well name, and markers skip the ruler.

The fixture has `MarkerLines()`, which filters recorded line ops by a dotted pen in `MakeRGB(240, 100, 100)`, and only `WellNameMarkersAndSelection` calls it. `PageGeometryFollowsInchesAndResolution` checks a lot. It checks `docHeight` of 10.5 and a 96×1008 page with no tracks, then exact rectangles such as {192, 96, 336, 960} for the second track and {48, 96, 192, 960} once the first track is made an overlay. Only after all that does it switch to 83 dpi and check the 125-pixel width. `EmptyDocumentShowsOnlyTheHint` asserts exactly three drawn strings and that the second one is the hint.

Those exact numbers mix the margin and header layout into a test about overlays and rounding. Any change to the margins would break it for reasons unrelated to overlays. The count-and-index check on the hint has the same problem: it breaks if another string is drawn, even though the real rule is only "hint present, well name absent". So I am keeping the relational checks and dropping the absolute ones. The overlay's rect still has to equal its host's, `overlayCount` has to be 1, `docWidth` has to come to 4.0, and the first-position overlay needs `overlayPosition` 0. I am also folding the 83 dpi switch into the step where track 0 becomes an overlay. That one recalculation then covers both the first-position rule and the 124.5 → 125 rounding, and a redundant recalc and draw goes away.

I could keep the empty-document test separate and just loosen its assertions. But it needs a well name and the same fixture, and it reads naturally as the first state of the well-name test. So I am merging it. It sets `wellName` to "25/8-4", draws into an 800×600 rect, and checks with `FindText` that "Well name:  25/8-4" is missing and the hint is present. Then the test adds tracks and markers and draws again. The trap here is that the recording surface keeps the first draw's ops. Without a `dc.Clear()` before the second `DrawPage`, the hint and any earlier lines would leak into the later counts. So the clear is required, not optional.

For markers, I am moving the pen filter into the loop that already walks the line ops, and deleting the helper. The loop counts marker lines overall and counts how many of them sit on the log track, from `log.rect.left + 1` to `log.rect.right - 1` at `meterAxis.ValueToPixel(1500)`. Counting the on-log hits instead of using a bool makes the check stricter. Exactly one marker on the log is required, alongside a total of 2. Filtering by pen first also stops some other line that happens to share those endpoints from counting.

The selection-frame part, and the rule it checks that frames are drawn on screen but not on paper, stays as it is. I am only giving it a comment. In the first test, the `DrawPage` calls don't clear the surface between draws. That is harmless because those assertions only read the document and its tracks, never recorded ops.

The other test files are getting the same treatment: helpers moved or inlined, near-duplicate cases merged, redundant expectations trimmed. I will check that nothing else in this file used `MarkerLines()` before deleting it. Afterwards, the tests should pin down exactly the behaviours listed above, and nothing depends on margin pixels or on the order in which strings are drawn.